The reference deflate tests each build their own named input set: every generated data kind, a mixed buffer and an empty input. The construction is copy-pasted, so the sets can drift apart. I want one shared definition that each test uses, keeping their current sizes.

Today the DynDeflateReference test fills a vector of name/data pairs by looping over test::AllDataKinds(). It makes each kind at 200000 bytes with seed 31, then adds Mixed(500000, 32), an empty input and a one-byte 0xFF input. The DeflateZlib test repeats the same loop but uses 400000 for the mixed buffer. The only real differences are the mixed size and that extra one-byte case. That points to a helper in the reftest support header, next to Mixed, that takes the per-kind size and the mixed size. The seeds 31 and 32 stay fixed inside it.

This test keeps appending "one byte" after the call, so the helper's result has to come back as a mutable vector. The zlib test can hold it const. The header then needs <string> and <utility>. The inputs, names and seeds stay the same, so the existing per-level and chunking checks serve as the test. The main thing to confirm is that the order and count of inputs do not change, since the seed is probably advanced per case.